In the transfer list, the amount columns (medical cost through reimbursed) are sized before their amounts get a thousands-separator format. As a result, a large amount such as 1,234,567 can be wider than its column once the separators appear. That means truncated or clipped figures. The columns should be wide enough for the amounts exactly as they are displayed, separators included.

Today ApplyLayout auto-sizes columns 1 to Col::Count - 1 with FitExtra, and only after that does it set AmountPattern on Col::MedicalCost through Col::Reimbursed. The auto-size therefore measures the bare numbers, and the commas are added afterwards. The widest shown text comes out longer than what was measured. The simplest fix is to set the column formats before calling AutoSize, so the measure sees the formatted text. I could widen each amount column after the fact by a guessed margin, but that would be fragile. Reordering relies on AutoSize measuring the displayed text; I probably should confirm that it goes through the same formatting path as DisplayText. Hiding the record-number columns and aligning the header don't depend on this order.

For the test, I plan to inject a text measure where digits and commas count 300 each and everything else counts 10. Then the widest text in an amount column is its largest formatted amount. With payments of 1234567 and 800, I'll check that DisplayText shows "1,234,567". I'll also check that TotalPaid and MedicalCost are both 9 × 300 + 50 wide, which assumes FitExtra adds 50 and that MedicalCost is filled from the same amount.